In the structure tree, an item's icon shows only its own verdict. A Block keeps the verdict of its own measurements, so when a circuit somewhere under it fails or needs checking, nothing on the collapsed Block shows it. Users have to expand every branch to find problems. An item should carry a small mark when something below it was judged worse than the item itself. After any edit of the tree (add, delete, move, drop, type change, undo, redo), both the verdicts and these marks should update, fast enough on a whole site.

Today RunVerdictPasses builds a VerdictTree and calls EvaluateVerdicts, which sets each item's own data.Verdict and nothing else. A node has no record of what lies below it, so the tree model's DecorationRole can only pass node->data.Verdict to ItemTreeIcon. I will add a branchVerdict field to the node, defaulting to 5 (nothing judged), and fill it at the end of the verdict passes. It holds the worst verdict of the measurements anywhere below the item. That way every path through RunVerdictPasses keeps it current.

To fill it, I need a "worse of two" rule as an item above sees it. The order is failed, then "to check" (7), then passed, then nothing to judge. Copied (2) and undecodable (3) count as "to check", and the result is normalised to 7 so an ancestor never shows them. Ties keep the first argument. A file can hold a chain of any depth, so I avoid recursion. I collect nodes with ForEachInSubtree, which I take to visit parents before children. I reset every node to nothing-to-judge, then walk the list in reverse. Each node hands its parent either its own verdict, if it is a measurement, or its settled branchVerdict otherwise. One linear pass, no stack growth.

The mark a view shows is a separate decision, BranchMark. Measurements never get one. Any other item gets 1 or 7 only when its branch is failed or "to check" and that is strictly worse than its own normalised verdict. So a failed Block with a failed circuit under it shows no extra dot, but a passed Block does. For edits, ReevaluateVerdicts snapshots each node's verdict and branchVerdict, reruns the passes with measurements treated as already judged (an edit of the tree leaves their own verdicts alone), and returns the nodes where either value changed, so views can refresh only those.

Other parts change with this. The model passes BranchMark into ItemTreeIcon and exposes it through a new role. The icon cache key gains the mark, and the icon draws a red or amber dot high up. A benchmark reevaluates a 100000-item document to keep edits responsive. Tests should pin down several cases: a deep chain settling without recursion, a copied or undecodable child surfacing as 7, no mark when the own verdict is already as bad, 5 for measurements, and ReevaluateVerdicts reporting exactly the ancestors affected after a move or delete.